Entries logged by an older version of the transfer log should show up in the history's search the same way new ones do. That includes case-insensitive, diacritic-insensitive matches, so that searching "ALFA" finds earlier transfers to "Alfa". The migration test for logs from before the payee book should prove this.

The history's search is moving to a stored `search` column on `entry`. `record` fills it with the folded recipient name, payer name and title. A new migration step adds that column with an empty default, and `fillSearchTexts` fills it for rows already in the log. The existing `RecipientsLoggedBeforeBecomePayees` test builds a version-2 log by dropping `payee` and setting `user_version=2`. The log it writes now already has the column, though, so an old file is no longer faithfully reproduced. The migration would then try to add the column a second time.

So the setup must also drop `entry.search` before rewinding the version. That way the migration really runs the add-column step and the backfill. I then assert that `log.entries` with the query "ALFA" returns both entries recorded as "Alfa". This pins down two things: the backfill reaches pre-existing rows, and it folds case exactly as new writes do. An empty column would return nothing.